When loading the BPF socket-events program fails with a permission error, the message says it needs CAP_BPF and CAP_PERFMON. It leaves out CAP_NET_ADMIN, which the loader also needs. Operators who grant only the listed capabilities still hit the failure. The message should name every capability required.

Right now, when socket_events__load returns an error whose negation is EPERM or EACCES, the code reports "it needs root: CAP_BPF and CAP_PERFMON". Any other error is reported as the kernel refusing the program. The capabilities the loader actually needs probably include CAP_NET_ADMIN as well, so the hint is incomplete. Someone who trims a service unit's capability set to match the message ends up with a load failure that the message does not explain. I only need to widen the permission string to list all three. The EPERM/EACCES test and the fallback message stay as they are, and -err is still passed through. The longer string no longer fits on the ternary line, so I reformat it.

The other files come with a test that the service unit's capability bounding set is enough for the loader and for naming owners, with nothing to spare. That test and this message should agree. I still need to check the unit file itself and any documentation that lists capabilities.